The test probes can press a push button but cannot tick or clear a check box the way the pointer does, click at a chosen point inside a widget, or report where the window's frame sits on the screen. Tests for the new true-time check box and the drawing area need all three.

Today the probe header offers `probe_click` for a `WSCvbtn`, which calls `click()` on the underlying `QAbstractButton`. That skips the mouse entirely. `probe_geometry` reports a widget's own rectangle, not the window's frame on the screen. The strip now gains a `WSCvtoggle` labelled 真の時刻, and its handler should run the way it does for a real user. So I want a probe that sends a true left-button mouse click through `QTest::mouseClick`. I aim 6 pixels in from the left, at half the widget's height, which probably lands on the indicator rather than the label text. Reusing the button-style `click()` would not exercise that path. A second probe clicks the left button at any given point of a widget, probably for picking a place in the drawing area. A third returns the top-level window's `frameGeometry` as a `ProbeRect`.

Each click probe should finish by processing posted events, so a test sees the result straight away. The header needs a forward declaration of `WSCvtoggle`. Tests should pin down these points. Ticking the box must change what is shown. A click at a point must act on the spot under it. The window's frame must be readable in screen coordinates.